The benchmarks measure how long it takes to open a file of many games and how long a take-back takes to show on the board. A move pressed on the board has no such measurement. A move now also writes the unfinished game to disk, so a slow disk could hold up the window without anyone noticing. I want a benchmark that times a move played on the board in the middle of a longer game, up to the point where the board is painted. The target is that a move is no slower than a take-back, which is one frame.

The file's header sets two targets: under a second to list 10,000 games, and one frame (16 ms) for a take-back to reach the board. There is a TakeBack benchmark, but nothing times the ordinary move. A move is now the action that triggers a write of the unfinished game. As far as I can tell, that write is meant to be handed to its own thread so the window never waits on the disk. A benchmark is the place to keep that claim honest, so I add MoveWithAutosave and widen the header to cover "a take-back or a move".

Setup follows the existing pattern. I use a QTemporaryDir so the autosave goes somewhere disposable, and an AppPaths pointing into it. I build a TForm1 and show it, then paste one random game of 120 half-moves, which puts the position in the middle of a 60-move game. For the move I take the first of chess::LegalMoves on the current state. I turn its squares into pixel centres with THraciPole::SquareRect, respecting WhiteAtBottom; that needs HraciPole.h. Each iteration emits the board's pressed signal twice, once for the from-square and once for the to-square, so the move goes through the same path a click does, and then repaints. The take-back that restores the position, and its repaint, run with timing paused, so only the move is measured.

At the end I call Flush on the record controller's Unfinished() object. Without it, a background write could still be running when the temporary directory is removed. That would make the exit racy, or leave a write half done.